When a level in QvLevels.xml has a "time" that is not a usable number of seconds, the game handles it poorly. The value may be missing, zero, negative, not a number, or too large for an int. Nothing tells the level author which file or level is at fault, and the level may start with a nonsensical countdown. Such a level should still load. It should get the same 45-second time that a new level gets. The problem should be reported once, naming the file, the level's id and the bad value, so authors can fix their levels quickly.

Today RifGameFieldControl::LoadLevel passes _levelElement->GetIntAttribute("time") straight to StartLevelTime. I still need to check what GetIntAttribute does when the attribute is absent or unparseable. It probably fails an assertion or returns something arbitrary, and it does nothing to reject 0, negative values, or text that overflows an int. In none of these cases does the report say which level is wrong. Separately, the level editor hardcodes 45 as the time of a new level. That is the same number I want as the fallback, so it should live in one place.

I'll put a time reader next to the other level-file helpers such as ListIds. It accepts the text only if Int::CanParse holds and the parsed value is above 0. I'm relying on CanParse to reject out-of-range text like 99999999999; I should confirm that. Otherwise it reports through ReportError with the file name, the level's id and either "\"time\" is missing" or the quoted text, then returns a shared DEFAULT_TIME of 45. The editor's _editedTime starts from that same constant. Checking in one helper is better than patching LoadLevel alone, because other readers of the level file can reuse it. Keeping the check away from the XML element's generic int getter also means that getter's own failure path never fires and duplicates the report.

The test loops over values inside one level and loads a field for each. "90" and "1" must pass through unchanged with no error logged. "-5", "99999999999", "0", "ninety" and a missing attribute must each give 45. For those, GetLevelTime, GetTimeLeft and the stored LevelFileTime should all be 45, and the log should hold the exact message ending in "; the default of 45 s is used". The log must contain no "Assertion failed", so the report appears once and names the level.